The drawing-check code and its tests use cryptic abbreviated names for the drawing state and its routines: fields like TEN, PH, gomi, MOJIS, HANI and functions like Ten_Store, TEN_DP, IniZokusei and Search_Ten. Nobody new can tell what a field holds or what a routine does without tracing it through. Give the state fields and the routines descriptive English names throughout the code and the tests, without changing any behaviour or any text the program writes, so the code can be read and maintained. The table-driven intake and consolidation tests should keep checking the same things under the new names.

The intake test builds a DrawingState, optionally fixes the scale, feeds each record line to Ten_Store, and then compares the resulting fields against rows of intake/intake.txt. It does this through a map from a field name to a vector of values. The keys are the abbreviated names themselves: G_SCALE, HANI, MOJI_W, PH, mmax, TEN and so on. A "first" entry gathers the first-seen attributes MOJISi through TENSi. The consolidation test fills TEN, runs TEN_DP and reads back which known point sits in each slot. None of these names say what they mean. The fix is to rename them all to what they are: end points, the selection extent, the per-kind text widths, heights, spacings and colours, the crossing margin, and so on.

I rename in place rather than add aliases or wrapper accessors. Two sets of names would only keep the confusion alive. The other sources already move the same way: LN_OUT becomes write_stroke, Print_batu_maru becomes draw_mark, IniZokusei becomes restore_attributes, Search_Ten becomes search_end_points, and fpw, ChX/ChDX, PT and Pmin get readable names. So this test has to follow. Ten_Store becomes read_record, TEN_DP becomes consolidation_pass, tenc becomes end_point_count, and the first-seen fields become first_text_kind, first_free_width and the rest.

One rename is not purely cosmetic. The test used to mark a fixed scale by setting PH to 0. The new field is scale_fixed, and fixing the scale sets it to true. The flag's sense is therefore probably inverted. Code that tested PH == 0 has to test scale_fixed, and code that set PH to 1 or 0 has to set the opposite truth value. That needs a careful look wherever PH was read or written. The test's map now reports scale_fixed as 1.0 * s.scale_fixed, so any PH expectation in the table needs its value flipped as well as its name changed.

Since the map keys are the names the table rows use, intake/intake.txt probably has to be rewritten to the new keys. The lookup goes through all.at(name), so a stale key throws rather than silently passing, which at least makes a missed rename loud. The special rule for the point list carries over to "end_points". That key still compares every stored value rather than only as many as the row lists, so a row claiming fewer end points than were stored still fails. The comment above the test should name end_points instead of TEN.

The output text stays unchanged. That matters because the tests compare the written result. The restore routine still prints "cn0", "lg", "ly", "lt", "lc" and "pn" lines in the same formats, and the search routine's trace line still reads "# Search_Ten() nagasa(...) draft(...) mae(...)". I leave that trace text alone deliberately, so captured traces keep matching. The consolidation table in intake/consolidation.txt uses letters, not field names, so it should need no change.

For testing, the existing tables are the check: every intake row, the consolidation rows and the attribute-restore rows must pass unchanged apart from the renamed keys and the flipped scale flag. I especially want a row where the scale is fixed beforehand and one where it is not. That pins down that the inverted flag is read correctly by the record reader, because a wrong polarity there would show up as a different scale being taken from the records.